Dequantising q4_0, q4_1, q5_0 and q5_1 tensors to float goes through a scalar per-element loop. That happens even on machines where the f16 and q8_0 row conversions already take a vectorised AVX2 path. These nibble formats are common in model files, so loading or converting them is slower than it needs to be. The tensor row conversion should pick up an accelerated path for all four nibble types where the CPU supports it. It should fall back to the existing behaviour elsewhere. Output must stay identical: the same block layout and the same value = q·d + m mapping.

Today `GgmlTensor::rowsToFloat` sends f16 and q8_0 rows to the `simd` helpers. q4_0/q4_1 go to a local `q4Row` and q5_0/q5_1 to a local `q5Row`, both in the anonymous namespace here. Both read a half scale through a 65536-entry `halfTable` built once. They take the minimum either from a second half (the _1 types) or as -8·d or -16·d. They decode 16 bytes of nibbles, where element j is the low nibble of byte j and element j+16 is the high nibble. The q5 variant also ORs in bit j or j+16 of a 32-bit high mask as bit 4. The block strides are 18/20 for q4 and 22/24 for q5. Everything is scalar float math, so these types miss out on the dispatch the other formats already have.

I want these four formats to live next to `q8Row` and `halfToFloatRow` in the simd unit, behind one `nibbleRow(src, n, out, fiveBits, withMin)` entry. It checks `hasAvx2()` under `VORENTA_X86` and otherwise uses a portable loop. The q4 and q5 code differ only in whether there is a high mask and what the implicit offset is. So instead of four kernels I split the work. A shared unpack step turns a block into 32 small integers plus d and m. Then the backend applies the affine map: the portable version does it in scalar, and the AVX2 version takes 8 bytes at a time through `_mm256_cvtepu8_epi32` and an fma. The unpack stays scalar, which limits the speed-up. But the affine conversion and stores are vectorised, and the two paths are easy to compare because both use the same integers and the same d and m. One thing still needs a check: fma rounds q·d+m once, whereas the scalar path rounds twice, so results can differ in the last bit. I think that is acceptable, since q8 already goes through an fma-based AVX2 path too, but it should be confirmed.

For the edge cases, the stride becomes 18 + 2·withMin + 4·fiveBits. That reproduces 18, 20, 22 and 24. The offset for the q types without a min stays -8·d and -16·d. n is assumed to be a multiple of 32; any remainder is silently dropped, as before. For q4 the high word is zero, so the OR has no effect. The table and `loadU16` must be available in the simd unit. `halfTable` and `loadU16` move out of this file, which then no longer needs its `halfTable()` call in `rowsToFloat`. The declaration and a comment describing the layout go in the simd header. Note the argument order: fiveBits comes first, so q4_1 is (false, true) and q5_0 is (true, false).

Other call sites that used `q4Row` or `q5Row` probably don't exist, since both were file-local. Still, I should check that nothing else in this file relied on `halfTable` or `loadU16`.

Tests should build blocks by hand for each of the four types, with negative scales, nonzero minima, and high-mask bits set in both halves. They should compare `rowsToFloat` against a reference formula. The comparison should cover both the portable path and the AVX2 path, within an ulp or exactly where no fma is involved. Multi-block rows are needed to catch stride mistakes.